The naming helpers (docstring, base-class and decorator names, dotted names) sit under an "analysis" area, but the class, method, function and framework code all share them. That location no longer says what they are. They should move to a shared, common home. The class analyzer should also call the Django class-record entry point by its renamed name. Class records must keep the same fields and values: docstring, base_classes, decorators, inheritance_analysis, is_django and django_info.

Today the class analyzer pulls `docstring_of`, `base_names` and `decorator_names` from the `analysis` namespace through "analysis/naming.hpp". It uses them for nested class entries and for the main class record. When `frameworks::is_django_view({}, node)` holds, it builds `django_info` through `frameworks::analyze_django_view`, passing an empty decorator span, `false`, the node, and the body's block statements. The naming helpers are being relocated to a `common` namespace in "common/naming.hpp". The Django module now exposes `django_view_record`, and its header comment says class records reach it that way. So this file has to follow both moves.

I keep the change to a rename at each call site. I am not adding a namespace alias or a compatibility header under the old path. A leftover alias would keep the misleading "analysis" name alive, and the method, function and Django sources are moving to `common::` directly too. The include list stays sorted, with "common/naming.hpp" placed after "classes/class_parts.hpp". Arguments to the Django call stay identical: the comment notes that a class's own decorators take no part in the Django test, so the empty span and `false` still apply.

Any other users of "analysis/naming.hpp" or `analyze_django_view` still need a look, along with the build file listing sources. Behaviour shouldn't move at all. A test should pin down that a class record and a nested class entry still carry the same docstring, base_classes and decorators. It should also check that a class with a base ending in "View" still gets `is_django` true and a `django_info` record.